A recursive subtree audit keeps every listed entry's full trustee records in memory, even when the caller only wants the printed summary. On large volumes and trees this uses a lot of memory. Records should be kept only when asked for, for example by JSON output. The summary and the listed entries must stay the same whether records are kept or not, with or without changes only.

Right now TScanRun::Output always moves the listed trustees into entry.Trustees, and AuditEntry keeps record.Trustees on every listed entry. The summary is printed from the log, not from those records, so holding them for every entry is only needed when a consumer reads them, as JSON does. I plan to keep them only when the request says KeepRecords. The exception is a recursive changes-only walk. It has to compare each entry with the one above, so Output still fills the records there. AuditEntry then computes the changes and pushes the records onto listedAbove before it clears and shrinks them. Clearing any earlier would make every entry look changed.

The subtree-audit property test should scan each tree twice, once with KeepRecords and once without, for both values of ChangesOnly. It should check that the summary bodies match and that the entry counts are equal. Each bare entry should have no trustees, and it should render the same as the kept entry once that entry's trustees are cleared. The benchmark can no longer count trustee lines from the entries, so it should count them from the summary.